Deleting to the trash misbehaves for a user whose home has no "~/.local/share" yet, for example a fresh account or a test run with a different HOME. The file does not land in a trash at all: it ends up in a "files" folder next to where the program happens to be running, and the operation still reports success. Deleting to the trash should either reach the user's own trash or fail visibly.

Today `DateiLoeschen` hands the path straight to `QFile::moveToTrash` whenever the trash is wanted and the entry is not a link, and it only marks an error when that call returns false. Qt creates just the last level of the trash folder. When the generic data folder is missing it does not fail. It drops the file into "files" under the current working folder and returns true. So the caller believes the file went to the trash, while it actually sits somewhere unrelated.

I'll add a small wrapper, `InDenPapierkorb`, and have the delete path call it instead. It asks `QStandardPaths` for `GenericDataLocation`. An empty answer is a failure. If "Trash" below it is not a directory, it creates the data folder with `mkpath` and then creates the trash folder itself with `::mkdir` at mode 0700, since it holds only the user's discarded files. EEXIST is tolerated, and the result is checked with `isDir` again, so a plain file sitting at that name still gives false. Only after that does it call Qt.

I'm not reimplementing the trash spec; Qt keeps doing the actual move. A test should run deletion with HOME pointing at an empty folder. It should confirm the file lands under the new trash, not in a stray "files" folder.